When a test process crashes or is killed before it can stop the fault simulators it started, those simulators keep running forever. They hold their ports and never write their summary. The simulator should notice that the test which launched it has gone away, then shut down cleanly and still write its summary. This keeps aborted test runs from leaving stray processes behind.

Right now SimOptions::parse reads a set of flags: reboot timing, noise, faults, record and summary files. The simulator only stops when SIGTERM or a kill reaches it, which normally comes from SimProcess::stop() or its destructor. If the test process itself dies, nothing sends that signal. The one sign left is that the pipe behind the simulator's stdin closes. So I'll add an opt-in option, exit-with-parent, to the command-line table, with help text saying it stops and writes the summary when stdin reaches end of file. I'll give SimOptions an exitWithParent boolean that defaults to false and set it from parser.isSet.

Making this a flag rather than always watching stdin keeps manual runs from a terminal unchanged. In main, a detached thread will read stdin until EOF and then set the existing stopRequested flag. That way shutdown goes through the same poll-and-summary path that a signal uses. SimProcess should always pass the flag. A test should start the simulator with a summary path, wait for "ready", and close its write channel. It should then check that the process exits with code 0 within a timeout and that the summary file exists.